The room a category-list source keeps for headline lists should be one for the whole source, not one per category. If three categories are opened in turn, and each title names a long group a hundred times, the source should keep no more than one page's worth in all. Otherwise a hostile site can grow memory without bound.

A test already holds that the list pages of one category share a single room. Nothing yet checks that the room stays one across categories. A source opened category after category may give each list its own allowance, so memory would grow with the number of categories. The worst case is a title template that repeats a long captured group, here "$2" a hundred times over headlines of a thousand characters each. I want to pin down that opening every category in turn still keeps no more than one page may. The bound should probably be kept for the source as a whole and not reset for each list.

The test serves a lists page with three categories. Each category page carries a thousand headlines of a thousand 't' characters. It sets newsTitle to the repeated group, asserts Get_CategoryNum is 3, and checks through expectListsShareOneRoom(3, headlines.size()). The same case goes into the inline-article and site-source suites, so every source kind is held to one room.